The position walker counts how many positions of the current run it has reached, but the count keeps growing with every lookup. A long run walked in order eventually overflows the signed counter. It should stop counting once the free squares are listed, and the listed and unlisted paths should give identical white-king placements.

At present `at` increments `visits_` on every call and lists the free squares when it reaches 2. From then on it places white kings through the `free_squares_` table, and before that through `spread`. Nothing stops the increment, so a run with a great many positions drives `visits_` toward overflow. That is undefined for an int. In practice it would wrap negative, push the walker back onto `spread`, and could trigger a second listing. The counter only ever needs to tell "once" from "twice or more", so I will cap it. The increment happens only while `visits_ < 2`, which means it settles at exactly 2. I will also update the member comment to say "up to 2".

While I am here, I will move the table lookup into a small const helper beside `list_free_squares` so that `at` reads as a single choice between the two placements. The first visit still uses `spread`, and the second lists the squares and then uses them. I still need to check that `visits_` is reset wherever `run_` changes. A test should walk runs of one, two and many positions and compare each result against `spread`.